Applying a filter to a large table can take a noticeable time while the matching records are counted. During that time the pointer stays an ordinary arrow, so the program looks frozen. It should show a busy cursor for as long as the filter runs, just as it should for opening and importing tables.

Right now ApplyFilter calls ops::Filter on the work area directly and then handles the result. That covers clearing the FILTER message-bar item, alerting on failure and so on. Nothing changes the cursor while the filter runs. WAITMSG already exists as a nested on/off, but calling it by hand around the call is fragile. An early return or an exception would leave the wait cursor stuck. I'd rather add a small RAII TWaitCursor next to WAITMSG in window_helpers.h and use it here, in DBFOPEN and in the import paths.

The scope matters. The cursor should cover only ops::Filter, not the alert that may follow. A modal message box under a wait cursor would be misleading. So I wrap the call in an immediately invoked lambda that returns the TOpResult, which keeps `filtered` const. Because WAITMSG nests, filtering inside other busy work still works. On GTK the cursor change has to be flushed at once, since the filter blocks the loop. A test should check that the WAITMSG depth is back to its prior value after ApplyFilter, both on success and on a bad expression.